KeepMembers, which keeps the entries of an address list that belong to a sorted set of members, currently works by first building a full vector of matching positions and then copying the entries at those positions. That adds an allocation and an extra pass on a path that can run over large lists. KeepMembers should produce the matching entries directly, with no intermediate position list. Its results, and those of MemberPositions, must stay exactly the same: the same entries, in the same order.

Today KeepMembers calls MemberPositions to fill a local std::vector<size_t>, then reserves `kept` to that size and copies list[i] for each stored position. MemberPositions holds the real logic. It returns early when `members` is empty. Otherwise it builds a std::vector<bool> bitmap up to members.back() when addresses are dense enough, or does a std::binary_search per entry. The temporary position vector in KeepMembers is pure overhead: one heap allocation and a second walk over the matches.

I don't want to copy the bitmap-versus-search choice into KeepMembers, because the two functions could then drift apart. Instead I'll move the scan into a file-local template that takes a callable and invokes it with each matching position, in list order. MemberPositions will pass a lambda that pushes the index. KeepMembers will pass one that pushes list[i]. A template rather than std::function keeps the call inlinable in the hot loop. The helper goes in an anonymous namespace so it stays out of the header. Both public signatures stay the same, so callers need nothing new. Each wrapper clears its output and reserves members.size(). That is only a capacity hint: when entries in `list` repeat, more than members.size() entries can match, and push_back still grows the vector correctly.

Edge cases the helper has to keep: empty `members` gives an empty output; in the bitmap branch, list values above `top` are skipped rather than indexing past the bitmap; duplicate list entries each match. A test should check that KeepMembers equals the list entries at the positions MemberPositions returns, in the same order. It should cover both a dense member set and a sparse one so each branch runs, plus the empty-members case and values larger than the greatest member.